The autopilot that flies our game tests only ever picks up the drive pod. Friendly aliens, crew men, wreck pods and equipment pods are left drifting, and the station is sent on to the next node while they are still out there. Zone 0's broken alien station is never approached, so its aliens are never freed and the shield research can't be earned. Docking also stalls when enemies crowd the station, because the ship keeps swerving away from them. The pilot should gather loose items when no enemy is close and the hold has room, visit the broken station, and dock reliably under pressure.

Today `Step` reaches `FindDrivePod` only inside one branch, right after the `Dock` call there. That function looks for a single asteroid kind, `ASTEROID_DRIVE_POD`. In the other case the pilot sets `m_plan.leaveNode` as soon as the station asks for attention and no barge is found, and then docks whenever `repairWanted` is set or it is leaving a non-boss node. Nothing else floating in space counts. Every zone 0 run therefore misses the friendly aliens that the second alien node releases, plus any crew or equipment lying about. The map planner's new alien errand depends on those aliens being picked up and brought home, so this is what blocks progress.

I'll widen the pickup rather than add one finder per kind. `FindDrivePod` becomes a general `FindAsteroid(kind)`, which I still need for the broken station. A new `FindCollectable` returns the nearest shown asteroid among drive pod, friendly alien, crew man, wreck pod and equipment pod. It returns null once `cargoLoad` reaches `cargoCapacity`, so a full hold doesn't keep the ship chasing things it can't take. `FetchPod` becomes `FetchItem`, since it steers the same way whatever the item is.

Pickup has to give way to danger. Beaming something in while enemies sit on it just gets the ship killed. `IsQuietAround` fails if any pilot enemy is within 450 plus its radius of the item, or within 350 plus its radius of the ship. When it fails, the pilot falls through to its usual fighting behaviour instead of fetching. The broken station works the same way. It is looked for only when the current node index is in range and that node is `ZONE_NODE_ALIEN_2`, and only while `brokenStationHandled` is false. If that area is quiet, the pilot holds just outside it, at its radius plus 90 on the ship's side. The point is to come near enough to let the aliens go without ramming it.

The order in `Step` matters. `repairWanted` now docks first, ahead of any collecting, so a hurt ship isn't sent out after pods. Fetching comes next, then the broken station. `leaveNode` is set only on a non-boss node when there is no collectable and no broken station left to handle. Without that condition the station would still launch with aliens drifting outside. I'm keeping the setting and the docking-to-leave as separate steps, and logging every 100 frames so a stuck run shows what the pilot was after.

Docking needs its own fix. `m_fight.Avoid` is mixed into both the port approach (beyond 150) and the approach goal. Near a crowded station that avoidance pulls the ship away from the very place it must reach. I'll drop avoidance from the final run into a port entirely and apply it to the approach only beyond 500 from the station. I'll also bring the goal ring in from 200 to 150. The call distances, under 280 and over 900, stay as they are. The comment should say plainly that enemies near the station are no reason to stay out. The header needs the renamed and new declarations, and this file needs `ZoneKinds.h` for the node kind.

A test should check several things. The pilot collects each of the five kinds when no enemy is close, and ignores them with a full hold. It does not fetch while an enemy is inside either radius. It does not set `leaveNode` while an item or an unhandled broken station remains. On zone 0's second alien node it holds beside the broken station until `brokenStationHandled` is set. Finally, it docks even with enemies parked near the station.